The tests that feed the reader deliberately malformed files each build their byte sequences by hand. The dat-file test has its own helpers for big-endian words, PNG chunks and a one-archive "Bomb" file wrapping a PNG. The record-codec test separately serializes Qt strings and wraps archives. The same layouts are spelled out more than once, so a fix in one copy does not reach the others. The crafted inputs should live in one shared place that every test uses. Each test should still check exactly what it checks today.

Right now the dat-file test has an anonymous-namespace `be32`, a `pngChunk` that leaves the CRC zero, and `datWithPng`, which wraps PNG bytes in one archive called "Bomb" with one measurement. `pictureBombIsRefusedBeforeDecoding` builds a PNG inline: a 16384×16384 IHDR, a 270000-byte zero IDAT and IEND. The record-codec test writes the same framing again. It streams a zone id through a QDataStream set to Qt_5_12 in `readingInZone` and again in `zoneIdNamingDeviceDecodesPromptly`, and it frames the archive with its own `be32` calls. The duplication is the problem. These bytes must agree with Qt's layout, and a second hand-written copy can drift without anyone noticing.

I plan to move the builders into a shared test header, `craftedfiles.h`, under a `Crafted` namespace. It gets a `qtString` helper plus named, finished files: `pictureBombDat` and `ptmxZoneDat`. Each test then asks for its file by name instead of holding the recipe. Keeping the bomb's PNG construction in the shared place is better than just sharing `be32`, because the crafted file then has one definition that any future test can reuse. The local `be32`/`pngChunk`/`datWithPng` leave this file. The record-codec test probably still uses its own `be32` or `hex` elsewhere, so I need to check that before deleting anything there. The bytes have to come out identical, including the Qt_5_12 stream version and the zero CRC, or the tests would quietly test something different.

The tests themselves stay as they are. The bomb must still be refused quickly as too large, before any decoding. The ptmx zone id must still decode promptly to an invalid zone.